Reading a count file into the lexicon builder is slower than it should be. Every line's word is copied into a separate buffer before the builder sees it. All counted words then go through one thread. The word tables grow a step at a time even though the file's size hints at how many words are coming. There is also no limit on line length: a file with no line feeds, given by mistake, is held in memory whole. Count files should read about as fast as a corpus of the same size, and a line that is far too long should fail with a clear error.

Today `CountReader::add` splits each piece into lines and calls `take_line` on each. That function parses the line with `read_count_line` and appends the word plus a line feed to `batch_`, with the count going into `times_`. `flush` then passes the batch to `LexiconBuilder::add_counted`. A line cut at a piece boundary is kept in `partial_`, and when no line feed follows, the whole piece is appended to it. Nothing caps that, so a text without line feeds grows `partial_` until the file ends. On the builder side, `add_counted` collects every word into a single vector and calls `distinct_.count_times` once, covering both partitions on one thread.

Copying each word into `batch_` is wasted work. The builder already folds the bytes in place and finds words the way `add_text` does. In a count line, the count's digits and the blanks around the fields separate words, so I can pass the original lines as they are. I still have to parse each line to get its count and to check its form, but only the count is kept. A blank line gets a count of 0, and `add_counted` skips words whose count is 0, so blank lines drop out on their own. The trailing '\r' is trimmed only for parsing and stays in the text, where it should also act as a separator. Whether it really does still needs a check in the folding code.

For each piece, I handle any carried `partial_` first. If the piece has no line feed, I append all of it. Otherwise I append up to the line feed, add a line feed to the end, and count that one line. Next, I use `rfind` to find the piece's last line feed and pass everything from the current position through it as one run. Whatever follows goes into `partial_`. A single pass can check each line before the builder gets it, which keeps the line numbers in `CountFileError` correct. Because `add_counted` now takes a `char*` and a size, it can fold the bytes directly inside `piece` or `partial_`. The caller's piece must therefore be a mutable `std::string&`. At the end, `finish` adds a line feed to any unfinished last line so that every run handed over ends with one, as `count_lines`' memchr requires.

Lines get an upper bound of 16 MiB. Before `partial_` grows, I check whether its size plus the new length goes past that limit, and I check the same for the tail of a piece. The error names `line_number_ + 1`, the line being read. Each run is a single piece or a single line, and both are well below the builder's 2^32-byte limit. The piece size should still be confirmed to stay under it.

In the builder, the counted words are sorted into their partitions as they are found, each tagged with `tag_of`. The two partitions are counted on two threads when a helper exists and the text is large enough, in the same way `count_stretch` does it. That means `count_times` now takes a partition, and `Counted` carries the tag. `add_count_file` reads the file's size, divides it by roughly fourteen bytes per line, caps the result at 2^24 words, and passes it to `expect_words` so the tables are sized once. If the size cannot be read, I skip this step.

Tests should confirm that a count file gives the same lexicon as the matching corpus in text, sorted and frequency order. They should cover a line split across pieces, a last line with no line feed, CRLF lines, blank lines, and words that contain digits. They should also check that an overlong line, including one that spans pieces, fails with the right line number. The benchmark should report adding, finishing and the whole run separately.